The Food Builder window works poorly from the keyboard and with a screen reader. Escape does nothing, the grids trap Tab, the totals grid can't be reached, and the buttons and boxes have no access keys or spoken names. It should be fully usable without a mouse.

FoodBuilderWindow is now a plain QWidget made with Qt::Window on the main window. That means Escape has no meaning in it, and a screen reader probably presents it less clearly than a dialog. I'll derive it from QDialog instead while keeping it non-modal, since the main window keeps it and shows it on demand. A QDialog loses the maximise button by default, so I'll add that flag back. QDialog's reject() would hide the window, set a result and emit the finished() and rejected() signals. I'll override reject() so Escape does exactly what Hide Food Builder does, and I'll check that a reject doesn't bypass queryClose or the dialog's result handling.

There are other keyboard fixes to make alongside this. Tab should leave the grids, with the arrow keys moving inside them. gdTotals should take focus and be named "Totals", and gdFoods should be named "Food Items". The buttons need access keys, and each label should act as the buddy of its box. A test should check that Escape hides the window and not much else, that the window isn't modal, and that every focusable control has a name a screen reader can speak.